Skinned forms behave badly across their life cycle. After a form stretches to full width or height from an edge double-click, moving it should give back its earlier bounds, but it does not. When a form shrinks, its old skinned frame lingers around it until the resize finishes. A form whose owner closes should come back normal, minimized or maximized as it was when the owner reopens it. The provider should also know when the system is ending the session.

TsSkinProvider has SnapPosition and TitleMessage for some window messages, but WM_ACTIVATE, WM_STYLECHANGED and WM_WINDOWPOSCHANGING need more life-cycle work. I plan to split that into ActivateMessage, StyleChanged, RestoreStretchedBounds and ReshapeBorderForSize, defined in sSkinProviderLifeCycle.cpp, so the main handler stays readable. For shrinking, the border window's region has to follow the new size before the window changes size. So TskBorderForm gets SetRegionForSize(dx, dy), which grows a copy of OwnerGeometry (width, height, form rect and client) and applies the region. For restoring after a stretch, RestoreStretchedBounds reads StretchedBounds() on the border form. The catch is in TskBorderForm::DoubleClick: it writes the stretch bits into the state word before its own SetWindowPos, so the stretch itself would look like a move of a stretched form and undo itself at once. I will clear fsWidthStretched and fsHeightStretched for that call and OR them back in afterwards.

ShowAction is a Byte: 0 none, 1 normal, 2 minimized, 3 maximized. It records the form's state when its owner closes and probably drives the re-show in ActivateMessage. The global SessionEnding is set once the system asks a skinned form whether the session may end, probably so that teardown can skip animation. Tests should pin down these cases. A double-click stretch keeps its new bounds, and a later move restores the saved left/right or top/bottom. A shrink leaves no stale frame. A form hidden with its owner comes back in each of the three states.